Every text value copied into the row store has its bytes checked for valid UTF-8 again, even when the reader that produced it has already checked them. That includes SQLite text, which its reader already prepares the way the driver reads it, and integers formatted into digits in the store. This wasted pass should go, and PostgreSQL text that is not UTF-8 must still be read as the driver reads it.

Right now `RowStore::putBytes` runs `QByteArrayView::isValidUtf8` on every non-empty value. When the check fails, it goes through `QString::fromUtf8` and `putText`. This exists for PostgreSQL, where the server may hand back arbitrary bytes. But `readSqliteText` already normalises SQLite text so every reading of the row agrees. In `convertFromEngine`, the buffer filled by `std::to_chars` holds only ASCII digits and maybe a sign. In both cases the scan can never fail, so it is wasted work on the hot path. I will let the caller say so: `Field` gets a `wellFormed` flag that `readSqliteText` sets to true, and `putBytes` takes a matching argument and skips the scan when it is set. The integer path in `convertFromEngine` passes true directly.

I prefer a caller-supplied fact over dropping the check or guessing from the source engine, because PostgreSQL fields must keep the default of false. Other readers probably need to reset or leave the flag false, and every other call to `putBytes` needs a look so it passes the field's flag. Tests should pin down that invalid PostgreSQL bytes still decode as `QString::fromUtf8` does, and that SQLite text stores the same way as before.